The document's generic record machinery covers nodes, members, sections, materials, springs, groups, nodal displacements, hinges and the other counted tables, but not the four kinds of load: nodal, member, temperature and the kind stored in the G-load table. These loads cannot be inserted, deleted, counted, undone or presized through the same shared paths as everything else, so every load edit would need hand-written code. The four load kinds should take part in the common per-kind handling, each with its own undo kind, warning message and count field. They should do so in the document's collection order.

The counted-record machinery is driven by `RecordTraits<T>` specialisations, one per kind. Each one gives an undo kind, a warning id, a reference kind, a presize, the backing `CTypedPtrArray`, the count field in `m_ZUV`, and the add and delete entry points on the document. `CountedRecordKinds` lists every kind, and a helper calls a functor for each listed type. Today the list stops at `CDLenb`. The document is gaining `m_NLoadArray`, `m_MLoadArray`, `m_TLoadArray` and `m_GLoadArray`, together with `AddNLoad`/`DeleteNLoad` and the matching functions for the other three. Those functions are written on `InsertRecord<T>`, `PeekRecord<T>` and `RemoveRecord<T>`, and those templates probably need the traits to exist. So without a specialisation for each load kind the new load code does not compile, and generic passes such as presizing or clearing would skip the loads.

I want one specialisation per load type that looks like the existing `CMate` one, not a special path for loads. Each forwards `Add` and `Delete` to the document's named functions and maps `Count` to `m_nNLoad`, `m_nMLoad`, `m_nTLoad` or `m_nGLoad`. The undo kinds follow the operation-code table: 7, 8 and 9 for nodal, member and temperature loads, with warnings 3063 to 3065. The G-load is the odd one. Its undo kind is 11, not 10, and its warning is 3138. I leave a comment that records insert 11, delete 43 and change 75 for it, so nobody later "fixes" it to 10. Presize is 30 for the first three and 10 for the G-load.

The reference kind is `RefKind::None` for all four. Loads point at members and nodes, but nothing refers to a load by index. So deleting a load does not have to renumber anything elsewhere, and `DeleteLoad` is just a check followed by a removal, returning 1 or 0. Member loads do hold member indices. Keeping those current when members change is the job of `ResolveLoadPaths`, not of the reference-fixing that the traits drive.

The loads go at the end of `CountedRecordKinds`, after `CDLenb`, in the order N, M, T, G. That matches the order of the document's arrays, which the list's comment promises. Anything that walks the list to serialise or presize therefore sees the loads in document order. Before relying on that I still need to check which generic passes iterate the list, because some may treat certain kinds specially. The header that declares these traits must also see the four load headers. The document header now includes them, and I need to confirm that the traits file gets them through it.

A test should add and delete each load kind through the generic path. It should check that the count field tracks the array size, and that undo records the right kind, 11 in particular for a G-load. It should also check that iterating `CountedRecordKinds` visits the four loads last and in the order N, M, T, G.